The application tests that drive the whole app against a simulated generator each repeat the same setup by hand. They switch the current folder to a temporary installation, write an empty main database, set VORENTIX_PORTS to the generator's port entry, fill in the application options with recording doubles, build the Application, and then restore the environment and the folder. The presets fixture should instead use the shared test installation, so the setup lives in one place.

PresetsApp keeps its own state for this setup: a saved current path, a TempDir, a RecordingPromptPlayer and a RecordingLauncher. Its constructor changes into the temp folder and writes an empty Frequencies.kfd. It then sets VORENTIX_PORTS to generator.PortEntry(5), builds ApplicationOptions with the lock path, the player, the launcher and a no-op endProcess, constructs the Application, and unsets the variable. The destructor changes back to the saved folder. The slot application test does the same thing with port 3. The shared installation helper already owns the temp folder, the recorders, the current-folder restore and Options(). So I am giving it an ApplicationWithGenerator(portEntry) method that does the database write, the environment handling and the construction.

Member order is the subtle part. The installation member has to be declared before generator and app. That way the folder is current before they are built, and it is restored only after they are destroyed. I will note this with a comment at the member. The constructor can then initialise generator and build app from installation.ApplicationWithGenerator in the initialiser list. It still calls Start() and OkWhenShown() in the body. The hand-written destructor and the saved path go away. So do the now-unused includes for the recorders, the temp dir, cstdlib and filesystem, and the fs alias. TestInstallation.h takes their place.

The existing presets tests should keep passing unchanged, since the app sees the same options and the same port list. Probably worth checking that VORENTIX_PORTS is unset after construction and that the working folder is restored after the fixture ends.